The language lookup tests do not check every language. A table row carries a text for each of the six languages, but nothing confirms that choosing language 1 through 6 returns that language's own column from every lookup: plain strings, numbered variants, list items, item lists, and right-side strings by index. Nothing checks either what happens just outside the range, at 0 and 7. An off-by-one between language number and column could return a neighbour's text unnoticed. I want each language to give only its own text, and out-of-range choices to give none.

The existing lookup tests mostly work with one or two languages, as the English case in the trimming test does. The table maps a language number chosen with ChangeLang to a column of Ln. The lookups are GetString, GetStringVariant, GetStringItem, GetStringItems and iGetRightString, and each probably reaches that column in its own way, so each one can go wrong separately. The column index starts at 0 while languages are numbered from 1. That mismatch is exactly where a shift by one would hide.

I will build three rows with the same helpers the other tests use: a plain MSG/Hello, a MSG/Mode variant 2, and an LST item 7 under key "010". I fill every one of the LNG_LANGUAGES columns with a text that carries its language number ("hello 1", "mode 1", "seven 1" and so on). Each text is different, so any mix-up between columns shows up. A single table of cases runs languages 0 through 7, with SCOPED_TRACE to name the failing language. Every lookup must return that language's own text, and iGetRightString(0) must give the plain row's text.

The edge cases are 0 and 7, just below and above the six real languages. There, every lookup has to give an empty string. The item list still holds one entry, but that entry is empty. The test expects a one-element list, QStringList{c.seven}, rather than an empty list. This shows that the row is still found and only its text is missing. If a case fails, I will fix the lookup code. I will not bend the expectations to fit it.